The start phase of the service benchmark is measured from a single launch. The time until a console is logged on, and the resident memory then and 10 seconds later, vary from one launch to the next. That makes one number too noisy to judge a change to the service's per-site memory or start time. Start should honour --runs: launch the service that many times over the same folder, one after another, and report the median seconds with their low–high range, the median memory figures, and the run count. Asking only for start should not also start the long idle, asking, changed and freed phases.

Today MeasurePrograms does everything in one launch. It pins a free port, starts TFserver -foreground, and waits for an AskingConsole to connect. If start is requested, it takes the elapsed seconds and ResidentKb at that moment, sleeps 10 seconds, and then prints them in one line with the resident memory again. Then the same service instance goes on to the console and the other phases. So start is one sample. main calls MeasurePrograms for every site count whatever phases were asked for, so a start-only run still launches the console machinery afterwards.

One sample is the problem. I want to compare start time and resident memory before and after changes to how a site holds its state. An example is the log stream keeping its pending record only once it first reads ahead, instead of always holding one. A single launch can't separate that from launch-to-launch noise. The benchmark already knows a repeat count, options.runs, so start should take its medians over that many launches.

I'll pull start out into its own MeasureStart instead of adding a loop inside MeasurePrograms. The later phases need one long-lived service, and restarting it mid-function just to repeat start would tangle the two concerns. MeasureStart pins one port and then loops. Each iteration constructs a BackgroundProgram and an AskingConsole, records seconds, resident, and settled memory after SleepSeconds(10), and lets both go out of scope before the next launch. I still need to check that BackgroundProgram's destructor really stops the process and waits for it. Otherwise the next launch competes for the same port and the same folder. The service command line is now built in two places, so a small ServiceProgram helper keeps the --service override consistent. In main, MeasurePrograms only runs when idle, asking, changed or freed is requested.

Some edge cases. If any launch fails to start or connect, MeasureStart reports "the service did not start" and prints no line, instead of a median over fewer runs. That is the honest outcome. I sort seconds so that front and back give the range. I need to confirm that bench::Median doesn't rely on sorted input for resident and settled, or sort those too. The port is pinned once for all runs, so reuse after each service exits has to work. Each launch writes service.log in the folder again, so only the last run's log is probably left to read. With runs equal to 1 the range collapses to a single value, which is fine.

The output line changes shape. The memory figures become medians printed with %.0f, and a range and a runs= field appear after start_s. Any script that parses phase=start lines needs a look. The header comment describing start should say it runs --runs times and reports medians. MeasurePrograms loses its launch timestamp, since nothing there uses it any more.

To check it, I'll run with only start and runs=3 and watch that three services start and stop one after another. There should be exactly one phase=start line per site count, with runs=3 and a range that contains the median, and no idle or console work should follow. A run asking for idle should still produce its lines from a single service, with no start line unless start is asked for too.